Text fields that have a maximum length still take a longer text when the program sets their text, so a form can hold more than the field allows. A text set on a limited text field should be cut to that many characters, counting each accented or other multi-byte character once, just as fixed-length record fields already do. Nothing else about the text should change.

Fixed_length_text already knows how to cut UTF-8 text by characters. It walks the bytes, counts each byte that does not continue a sequence as a new character, and stops at the first start byte past `length`. That keeps the trailing continuation bytes of the last character whole. It then pads with blanks. That cutting is locked inside the padding function, and Recorded_form::set_text needs the same cut, without padding, for text controls whose `max_length` is above zero. So I pull the cut out as First_characters(utf8, count), declare it in the codec header, and move the start-byte test into a small helper in the file's anonymous namespace.

Fixed_length_text then becomes the cut followed by counting the start bytes of the result with std::count_if and padding by `length` minus that count. This needs <algorithm>, which I still have to check is included. The old `characters < length` guard can go, because the cut never holds more than `length` characters, so the subtraction cannot wrap. Edge cases: a count of zero gives an empty string; a text of exactly `count` characters comes back whole; stray continuation bytes at the front are not counted. Tests should pin multi-byte characters at the cut point, shorter texts, a count of zero, unchanged padding, and set_text honouring `max_length` only for text controls.